Our source files don't follow one formatting style. Some declarations and calls are wrapped at about 100 columns and others at about 120. Trailing comments are aligned with two spaces in some places and one in others. This makes reviews noisy, because any reformat pulls in unrelated whitespace churn. I want the code brought to one consistent layout, a 120-column limit, with no change in behaviour.

In this file, the signatures of CreatePlainLzmaContainer and CreateLzmaContainer are split across two lines well short of 120 columns. Inside CreateLzmaContainer, the condition that checks programs.empty() and calls CreateDisassembledLzmaContainer is broken after the && operator, with the last argument pushed onto a third line. That pattern matches an older, narrower column limit, while other lines in the same project already reach about 120. The fix is to rewrap at the 120 limit. The plain container signature then fits on one line. The long CreateLzmaContainer signature keeps two lines but breaks after the directive parameter. The condition keeps both operands on the first line and wraps the call's trailing arguments under its opening parenthesis.

I'm treating this as a whole-tree pass rather than hand-editing one file, so the same rule also covers other files. That means the EncodeExecutable and CreateEnsemblePatch declarations, the test helpers, and the trailing comments that move to a single space before the double slash. Only whitespace and line breaks move. Tokens, argument order and the error strings such as "file too large for a container (4 GiB at most)" stay identical. The adjacent string literals in the tests get split onto separate lines, but they still concatenate to the same byte sequences. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing semantic moved.